The text field and element type in the vezor namespace is called `Text`, and record structs, bridge helpers and tests all spell it that way. The name should become `String` everywhere, so the C++ side uses the same word as the `string` element family and the "[]string" sequence it carries. Behaviour, layout and the text-length limit must stay exactly as they are.

`vezor::Text` is the class holding a text field or element: the bytes live in an immutable block behind one atomic pointer, which is null for the empty text, and copies copy the bytes. In this bridge header, `isText` compares against `vezor::Text`, the `string` element family stores `vezor::Text` with `char*` as its C type and "[]string" as its name, and `textIn` returns one. So the `string` element is stored as something called Text, which is a naming mismatch. I want to rename the class itself to `String` rather than add an alias. An alias would leave two names for one type and keep the mismatch alive.

The rename runs through every user: the class definition and its constructors, assignment operators and destructor, along with its header comment. It also covers the record structs in the features, identity, project and base material code, the definition of `textIn`, and the `NoRoom` size test. That test can keep its local alias name `Text` and simply point it at `vezor::String`. The names `isText`, `textIn`, `textView` and `kMaxText` describe a role rather than the type, so I keep them. Nothing changes at runtime. The existing size assertions and the behaviour of `textIn` at the 2^30-byte bound should still pass unchanged. It is probably worth a search for leftover spellings of `vezor::Text` in other files.